When the view culls by DetailReduction, small shapes of the same size are treated differently depending on where they lie. The dots of a page's letters, for example, are partly drawn and partly left out. Shapes of one size should all be drawn, or all be skipped, at a given zoom, wherever they are.

Today NarysujWidoczne decides detail culling from the element's integer Bounds scaled by zoom: an element is skipped when both w and h are below detail. Bounds are rounded, so they can be up to a unit larger or smaller than the points they hold. Two squares 2.9 wide end up with bounds 3 and 2 wide depending on their offset, so one passes the threshold and the other does not. I do not want to drop rounding from Bounds, since the rest of the culling relies on it. Instead I take the larger of w and h. If it is below detail even after adding a zoom's worth, I skip. If it lies within a zoom of the threshold, the real extent of the points decides.

For that I need a private belowDetail helper. It reads the points and calls a new GElement::PointExtent, which gives the unrounded extremes and returns false with no points or a NaN point. In that case I keep skipping. The header comment for NarysujWidoczne should mention this. Tests should pin two 2.9-wide squares at 0.45 and 0.55 with DetailReduction 6, both skipped at zoom 2.0 and both drawn at 2.1. The import and fidelity culling checks should also run with a threshold.